Entries added to the registry table that are not yet in its file are kept as one-line JSON text and parsed again on every read. So each lookup of such an entry, and each rebuild of the full entry list, pays for a JSON parse. Chunk lookups are frequent, and the memory saving does not justify that cost. Added entries should be read directly. They must still read back exactly as a read of their file text would give them, and the journal format must stay the same.

Today `hold` turns an entry into its read-back form. It then dumps it to a one-line string and keeps that string plus a size estimate and a has_vector flag. `entry()` calls `parse_json` on that string every time, and `entries()` does so on each rebuild. The `HeldEntry` type also leaks into the public API: there is a second `add` overload, and callers in the coding-context store build `HeldEntries` through `RegistryTable::hold`. I'll keep a parsed `shared_ptr<const Json>` per added key in a private `Added` struct along with `has_vector`. `entry()` can then hand out the pointer it holds and skip the parse. `entries()` copies the value in.

The read-back guarantee has to survive. `add` will run `make_read_back_form` on the entry and fall back to a dump-and-parse when that fails, just as `hold` did. `of` needs the same normalization. `from_file` already gets parsed values, so it can wrap them directly. `insert` computes `has_vector` itself. `HeldEntry`, `hold`, and the second overload go away, and the store passes plain `Json` pairs to `add`. `size_estimate` goes too. I still need to check whether anything else reads it.

The journal test should confirm that entries with non-UTF-8 keys or odd values are still journaled as the one-line list of pairs. It should also confirm they come back as a read of that text gives them.